Saving a long stream with "Save Stream As..." runs without a progress dialog and without Cancel. Nothing stops another command, such as Open or Save, from starting while it runs, and when it finishes nothing tells the user where the file went. The save should behave like the window's other file commands. While it runs, other commands should be held off and a progress dialog with Cancel should show. When it finishes, the status bar should name the path and the byte count. Separately, the status line says "Capturing on …" before the adapter is even open. That misleads, because traffic sent before the open is never seen.

Right now CMainFrame::CreateTabArea wires the stream view into the packet and connection lists and does nothing else. The stream view's save has no link to the window's file-command machinery, so it cannot block other commands, it cannot show the shared progress dialog, and it has no way to report that it finished. The stream view is gaining SaveTo, which runs on a worker thread and calls a progress callback on the calling thread. It is also gaining SetSaveCommand, which takes a runner plus a progress function, and a saved signal. The front end is gaining ShowWorkProgress, which shows the same dialog as ShowSaveProgress but with a label of my choosing. So in the main frame I register RunFileCommand as the runner. I pass a progress lambda that calls m_frontEnd->ShowWorkProgress with "Saving the stream..." and returns its Cancel result. I connect saved to a status bar message that shows the path and a QLocale-formatted byte count for 10 seconds. I check m_streamView for null first, because qobject_cast can fail. I am reusing RunFileCommand instead of writing a separate guard because it already enforces one command at a time.

ExportPlaceOfWindow also needs a fourth member. m_frontEnd.get() is already passed in the export place, and the front end now remembers the suggested file name and the last folder used for each kind of file. So I pass the front end a second time, probably as the place those suggestions are set.

In UpdateStateMessage, the live-device branch always says "Capturing on". I make it depend on IsCaptureOpen(): "Opening %1…" until the open finishes, and "Capturing on %1" after that. The short-packet suffix stays the same either way. The tests should pin down three things: cancelling a save leaves no file and no error, progress is reported on the GUI thread, and the state message says "Opening" until the capture is open.